The program's settings object is reached as `vars` everywhere: on the program context, in registry load/save parameters, and in the CD job. That name says nothing about what it holds. It should be called `settings` throughout, so readers see at a glance which options store is meant. Behaviour must not change.

Today `ProgramContext` exposes the `Settings` instance as `vars`. In this file, `showOptions` reads and writes `program.vars.preferences` around the preferences dialog. `saveSettings` passes `program.vars` to `saveRegistrySettings` and to `writeInstanceIni`. The name is a leftover that tells nothing about the type or its role. Other code names the same type `Settings` and the member `preferences`, so `vars` stands out. The fix is a pure rename of the context member to `settings`, not an alias or wrapper. An alias would only leave two names for one thing.

The member rename ripples outward. `HandOffPart` reads preferences through the context. Its `switchTo` local should become `settings` as well. The registry functions' parameters are renamed in both header and source. `Mp3CdJob`'s field becomes `job.settings`, and the test fixture's member is renamed too. The same sweep also tidies `PlayListCreation` to `PlaylistCreation`. Because nothing behaves differently, the existing tests are the check: disk-fault messages for registry and INI writes, and the preferences round-trip, should come out unchanged once everything compiles.